Bills can only be printed for A4 paper, yet many shops print on receipt-roll printers. The settings need a place to say which paper bills go on: A4, or a 58 mm or 80 mm roll. It should default to A4 so nothing changes for current users. Values other than those three must be refused, so that printing never meets a width it cannot lay out.

The book's options live in the table returned by bookOptions(). Each entry carries a key, a caption, a default and a flag that says whether the value must be a whole amount. setOptionValue looks up the option and rejects values that are not storable, or that are not whole amounts where one is required. It then writes the option file. There is nothing yet for the paper width. I am adding an entry keyed by option::PaperWidth ("paper") with default "A4" and wholeAmount false. Its caption is PaperOptionCaption, taken from accounts/exporttexts.h, since the export and slip texts are kept there together.

I can't reuse the whole-amount check, because "58" and "80" are digits and "A4" is not. Any other number, such as "100", would also slip through it. So I am adding a small isPaperWidth check that takes exactly "58", "80", or "A4" in any case. I run it after the generic checks and return OptionValueInvalidText, so a bad value is refused the same way as other bad values. I am not trimming the value, so " 80" stays invalid. The batch --slip path probably parses the paper width separately through paperWidthFromText, which still needs a look to make sure it agrees on the same three values. Tests should pin down the following. The default is A4. "58", "80", "a4" and "A4" are all accepted. "100", an empty value and "A5" are refused with the invalid-value text, and the option file is left untouched.